When a text file names a picture that cannot be used (missing, empty, not really the format its name says), vellumox quietly leaves it out, still exits 0, and says nothing. Users cannot tell the PDF is incomplete. The program should still write the PDF but report each picture it left out, with the reason, and exit with a distinct status.

Today the text-conversion test helper Convert checks the PDF only when the exit code is 0. The markup sample with every element, which ends with an img tag pointing at missing.jpg, expects exit 0 and does not check for any message. The picture tests do the same through ConvertWithProgram, which returns a bool. Once the program exits 3 for a PDF that was written with a picture left out, Convert has to treat 3 as written as well. Otherwise the qpdf check and the text extraction would be skipped for exactly the files that still produce output. Status 3 is used rather than 0 with a warning so scripts can notice the gap without reading stderr.

The markup test should pin down the exit status 3 and the exact stderr line "vellumox: picture 'missing.jpg' left out: no such file", including the program prefix and the newline. All the other text pieces must still appear, which shows the rest converts. In the picture tests, each bad file should be named with its reason, a good file must never be named, and the clean albums should stay at exit 0.